A noisy second-order step can be misjudged when, by chance, the one second of readings before the step scatters unusually little. That quiet second makes the step's honestly noisy end look like a corner, so the noise band comes out too narrow. PV at rest then reads as moving, and figures that should be given are wrongly withheld or wrong. The noise estimate near a step should hold up against such chance quiet seconds.

Today figuresOf takes the noise near a step from the second ending at `a` plus the step's last one or two seconds. pvNoiseNear pools those seconds' scatter but throws out any second that scatters more than three times the middle one. With only seven degrees of freedom per second, the one second before the step can read quiet by chance. Then the end's genuine scatter is discarded as a corner, and the band shrinks. I widen the window to three seconds before the step, at `a`, `a - MeanSamples` and `a - 2 * MeanSamples`. In pvNoiseNear, the typical value becomes never less than `fallback / Root3`, the record's own noise. A second that scatters no more than the record does is therefore never a corner. Raising only the threshold would still leave a single-second window fragile, so I do both.

This changes analysis results, so AnalysisVersion moves to 6. The header comment needs the new corner rule. For the test, I add a row to figuresAgainstTheModel_data: a second-order step with 0.2 % noise, a seed for which the last second before the step reads alike by chance, a small offset, and the record cut 27 samples past the step. It expects the first and last two figures as must and the middle ones as may.